The slab and wall dialogs each keep their own private copy of the small helpers that build a named radio button or check box, and their own copy of the focus-leaving test. These should be shared so that every dialog names and builds these controls the same way.

Today the shared control header of the slab and wall dialogs offers helpers for buttons, labels and the like, each given its id as the object name. Radio buttons and check boxes are still missing from it. So the ChongQie dialog and the Wllg pages each define an identical Radio and Check in their own file, and each also carries its own copy of LeftForAnotherField. Any fix to one copy can drift from the other. I am adding Radio and Check to the header as inline functions, next to Button and Label, with the same id-as-object-name convention. For that the header needs QCheckBox and QRadioButton included. Unlike Button, which turns off autoDefault, these helpers set nothing extra, which matches the local copies.

The focus-out test is not only a slab-wall matter, so it goes to the module dialog class as CModuleDlg::LeftForAnotherField, and both callers use that. Then the local copies can go. Because the helpers now live in a header, anything still defining its own Radio or Check in the same namespace would clash, so the other dialogs need a look. A test should check that a radio or check box built this way can be found by its numeric object name.